Numbered-file lookup goes wrong for names that contain two-byte (Shift-JIS) characters. Case folding lowers any byte in the A–Z range, including the second byte of a two-byte character. That can turn one character into a different one. So a lookup for one katakana name can match a file saved under another, and the wrong numbered file gets picked. Matching should stay case-insensitive for single-byte letters, but two-byte characters must compare exactly.

LowerAscii walks the string byte by byte and folds anything between 'A' and 'Z'. In Shift-JIS the trail byte of a two-byte character can fall in that range, so 0x83 0x41 and 0x83 0x61 end up the same after folding even though they are different characters. FindLatestNumbered probably compares folded names, which is how a request for one katakana name lands on a file saved under the other. The fix belongs in the folding itself. I will step through the string, and when a byte is a DBCS lead (IsDbcsLead) with a byte after it, I skip the pair unchanged. Only stand-alone bytes get lowered. If a lead byte is the last byte, there is nothing to pair it with, so it falls through to the ordinary check. I cast to unsigned char so the lead test sees values above 0x7F correctly. The caller does not need to change.

The test should pin down four things. First, the two-byte name whose trail byte looks like a capital finds its own numbered file. Second, the name whose trail byte is the lowercase form finds a different file, even when the extension is written in upper case, so folding still applies there. Third, the returned path keeps the requested spelling of the name, though not of the extension, with the matched suffix. Fourth, a single-byte letter next to a two-byte character still folds: "b" followed by the katakana finds the file saved as "B" plus that katakana.